Nothing checks that the sample installation, the one a newcomer starts with, actually shows the encyclopedia. If the sample's Frequencies and Encyclopedia files stop matching each other, or the enciphered sample stops loading, clicking a program such as Circulation Support would no longer bring up its entry, and nobody would notice until a user did. I want a test that loads the real sample data the way an installation ships it, clicks that program, and expects its encyclopedia entry in the details box.

The database-loading tests build a temporary installation, write files into it, start the Application and look at what the main window shows. They cover format errors and damaged lines, but none of them uses the sample data itself. The sample exists as plain text files under data/sample, and scripts/sample-install enciphers them into .kfd files. So I read those text files straight from the source tree, using QT_TESTCASE_SOURCEDIR to find them, and write them into the test installation through test::EncipheredFile. The test then runs on the real sample content rather than on a copy that could drift from it. I open the files in binary mode and strip a trailing carriage return myself, so a checkout with CRLF line endings gives the same lines.

Once the application has started, I look for the first row of ListBoxW1 whose text begins with "Circulation Support". A row's text may carry more than the name, so I match on the start rather than on equality. I assert that the row exists before going on, so that a missing program fails plainly instead of clicking some other row.

Then I select that row, emit ListBoxW1_Click, and check that RichTextBox17's plain text contains "Encyclopedia Entry for Circulation Support :". Matching only that heading keeps the test free of the entry's exact wording while still proving the two sample files connect. On failure the test prints the box's text, which makes a mismatch easy to read. The test also needs the QTextEdit include for toPlainText, and fstream for reading the files.